Deleting a folder with `DeleteDirectory` can reach files outside the folder it was given. An empty name lists the working folder and deletes its files. A symbolic link standing where the folder should be, with or without a trailing slash or backslash, empties the folder it points to. A link among the folder's files has the read-only mark cleared on the file it points to. The call should delete nothing and answer false for an empty name or a linked folder. A link inside the folder should be removed as a link, leaving its target untouched.

Today `DeleteDirectory` converts the name with `platform::FromSettingsPath` and lists the plain files with `FindEntries(folder, "*", fkFiles)`. For each file it calls `SetFileAttributes(file, 0)` and then `DeleteFile`, and finally it calls `RemoveDir`. Nothing checks what `folder` actually is. An empty string ends up listing the working folder. A link to a folder is listed through the link, so the target's files are deleted even though `RemoveDir` on the link itself fails. For a link among the files, clearing attributes probably acts on what the link points to, which strips the target's read-only mark.

My plan is to normalise the name first. I strip a trailing delimiter with `ExcludeTrailingPathDelimiter`, but only when the name is longer than one character, so that a bare "/" does not turn into an empty string. Then I refuse an empty name or a symbolic link with `IsSymbolicLink`, which I still need to check exists and does not follow the link. The stripping matters because "Verweis/" would otherwise make a link check see the directory behind the link. Resolving or canonicalising the path is the wrong tool: it would turn the link into its target, which is exactly the folder to protect. I also drop the `SetFileAttributes` call entirely rather than guard it. The header still promises deletion "whatever its attributes", so I need to confirm that `platform::DeleteFile` removes a read-only file or a link without help. The header comment also has to mention the new false cases.

The test should change into the target folder and confirm that `DeleteDirectory("")` returns false. It should try the link as "Verweis", "Verweis/" and with a backslash, and check that the target's file and the link itself survive. A second part sets the target file read-only and places a link to it inside a fresh folder. Deleting that folder must succeed, and the target must keep its read-only mark.